The loudness meter runs its K-weighting filters one sample at a time in plain scalar code, and it works out true peaks with two separate calls, one per channel. Both are hot paths in the analyser's run processing. The kernel table should do the K-weighting for a whole run of left, right and mid, and should find the true peaks of both channels together, so that the vector paths cover this work too.

At the moment `LoudnessAnalyser::processRun` copies the stereo and mid `KWeighting` filters into locals. For every sample it calls `processLeft`/`processRight` on the shelf and then on the high-pass, sums the powers, and writes the line and frame buffers. It then calls `truePeaks` twice, once per channel, and the limiter does the same. The per-sample Biquad calls cannot be vectorised across the run, and each one-channel `truePeaks` loads every tap again. I want to widen the `truePeaks` entry so it takes both lines and both peak outputs, because one tap load can feed two channels' sums. I also want a new `kWeighting` entry that takes the four Biquads by reference, the left, right and mid runs, and the two power accumulators, and moves the filter states on. The header only needs a forward declaration of `Biquad` so it does not pull the filter header in. The mid pair uses only its left states, as it does today.

Every caller of `truePeaks` has to change: the analyser, `QuorvelLimit::processSamples` and the true-peak test. Each instruction-set table also needs the new members. The true-peak test should check both channels against the direct long-double sums for every run length up to 64, so every split between whole registers and the tail is exercised. The K-weighting kernel probably needs a test of its own against the scalar Biquad step, covering both the powers and the final states.